The HID backend can list devices, but it cannot continuously read input reports from a device path and hand each one to the caller. When the device is absent, the reader should keep retrying quietly and deliver nothing. It must also stop cleanly when released.

Today the test only checks that enumeration reports no changes, that ReadReportLengths fails, and that Open returns nullptr for "/dev/hidraw-qm-none". The backend probably has no long-lived reading path, so callers would need their own polling loop around Open. I want a StartReader call. It takes a path, the report-length info (the new test would pass {65, 65, false}) and a callback that receives a span of bytes. It returns a handle, and destroying that handle stops the reader. That is cleaner than making callers poll, because the retry and teardown logic then sits in one place.

The edge case to pin down is a missing device. The reader must not spin, crash or call the callback. It should retry at its own pace until reset. The test lets it run for about 150 ms and then pumps QCoreApplication::processEvents, since delivery is probably queued to the main thread. It then resets the handle and checks that delivered is still 0. The test file also needs thread and chrono includes, and the reader's destructor must join its worker thread.